The turbid-medium (leaf area density) canopy in the OptiX photon tracer gives results that read dark next to an explicit canopy of small leaves. When a photon meets a leaf, the leaf's normal is drawn uniformly over the hemisphere facing the photon. It should instead follow the leaf angle distribution, weighted by the area each leaf shows the photon. We need a test showing that a turbid slab and a fine triangle canopy with the same leaf area density and spherical leaf angles agree. The test should cover layer absorption, ground absorption, albedo and off-hot-spot reflectance, within Monte Carlo error plus a small leaf-size allowance.

Right now, when a photon in `TurbidTrace` meets a leaf, the normal comes from two uniform numbers. One sets z = u1, so the draw is uniform over the hemisphere around minus the photon's direction, and the other sets the azimuth. That ignores the leaf angle distribution. Extinction, by contrast, already uses the medium's G function: `medium_extinction` interpolates `g_function` at the zenith angle. So the medium decides *whether* a leaf is hit with the right statistics but orients it wrongly. A leaf's chance of being met scales with the cosine between its normal and the photon. Uniform sampling underweights leaves seen face-on and gives them the wrong scattering geometry, so absorbed and reflected light comes out biased, probably on the dark side.

The fix itself lives in the transport code. The normal should come from a shared `energy::sample_leaf_normal(medium.leaf_angle_type, direction, rng)`, and `medium_extinction` should go through `energy::leaf_extinction`. Then the extinction and the normal sampling read the same leaf-angle model instead of two separately maintained copies. In this test file my job is to pin that behaviour down against an independent reference. I don't want to compare against a formula: the CPU backend tracing explicit triangles is an honest physical ground truth. I'll check that the CPU path takes these triangles directly and needs nothing else.

The test builds a 4 m × 4 m ground with a leaf slab from z = 0.5 to 1.5 and LAI 1. On the GPU side, the slab is a box carrying turbid density LAI/(top − bottom), with material 1 mapped to medium 0. On the CPU side, I scatter equilateral triangles with an 8 cm side, centres uniform in the slab and normals uniform over the sphere, which matches spherical leaf angles. I add triangles until their total area equals LAI times 16 m². The sun points straight down, so photons enter through the box top alone in both scenes. I use a fixed PCG seed so the canopy is reproducible. The leaf material is diffuse-transmitting, with the same optics on both sides, so the side that faces the photon doesn't matter.

The edge cases come from finite leaves. Triangles must lie wholly inside the slab, so I reject any whose corner leaves the box in x, y or z. That makes the density near the walls lower than in the turbid medium. Finite leaves also shade their own neighbourhood, which a turbid medium can't know. I'll allow 2% of the incident light on the energy tallies and 2% of the value itself on the reflectances. I also keep the BRF directions away from nadir (the hot spot), where leaf size matters most.

For the tolerances, one photon carries at most twice incident/N, since Russian roulette at most doubles it. Sigma is then roughly sqrt(photon × tally), and I allow 4σ plus the leaf-size term. The layers use [nz][ny][nx][bands] indexing. With heights {0, 0.05, 1.0, 1.5, 3.0}, the layers at indices 1 and 2 are the slab's lower and upper halves, summed over the 2 × 2 cells. I also compare ground absorption and albedo scaled by incident. For the BRF, I use a relative 4·sqrt(2/N) term plus a small floor.

The comment should record that the old uniform-hemisphere normal read 4 to 6% dark against this reference. That way a regression in the sampling shows up clearly, above the 2% allowance. The new include of `common/surface_frame.h` is needed for `local_frame` and `to_world`.